The certificate register's settings code still speaks only English. Every message it builds is fixed English text, so translators cannot reach it and users of a localized build still see English. That covers settings that cannot be read, unknown engines, bad port numbers, unusable certificate number formats and a failure to save the register settings. These messages tell the user why no certificate gets numbered, so they matter most. They should be translatable like the rest of the program's text. When no translation is installed, the English wording should stay exactly as it is today.

Today the settings loader collects its complaints as QStringLiteral sentences. It finds a settings file in the wrong format, a number format that formatProblem rejects, an engine name other than sqlite or postgresql, or a port outside 1 to 65535. It joins these with spaces and then appends a closing sentence saying no certificate is numbered until Settings > Certificate register says how. loadProgramSettings adds a similar closing sentence to the unreadable text. storeProgramSettings throws a fixed sentence when sync fails. formatProblem returns short lowercase clauses that get spliced into the loader's sentence as %3. None of this is marked for translation, so lupdate never sees it. That is the whole cause: the text is fine, it is just invisible to the translation tools.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate with one fixed context, "RegisterSettings". That matches how the signing settings, the PDF signer and the register code are being handled alongside this, each with its own context name. A QT_TRANSLATE_NOOP table would be the other route the code could take. But the messages are built and used on the spot, so translating them where they are built is simpler and keeps each string next to its arguments. The long sentences stay as adjacent string literals inside the call, which lupdate joins into one source text. The %1, %2 and %3 placeholders stay, so translators can reorder them.

Two strings need more than a wrapper. The closing sentences currently begin with a leading space inside the literal. A translator would have to know to keep that space, and would probably drop it. I will move the space out of the text and put a plain u' ' between the joined problems and the translated sentence, in both the loader and loadProgramSettings. The English result stays identical. The other is "it is longer than %1 characters", where the count is MaxFormatLength. Many languages inflect the noun by number, so this becomes a %n plural form passed MaxFormatLength as the count. With no translator loaded, Qt still substitutes the number for %n, so the English output does not change. The source text probably still wants an English plural entry in the translation files, which is worth a look.

One edge I am aware of but leave as is: formatProblem's clauses are fragments placed after a colon in another translated sentence. Translators must render them as lowercase fragments without a final period that fit in place of "%3". Since both live in the same context, they will at least appear together in the translation tool. The menu path "Settings > Certificate register" inside the closing sentence must be translated to match whatever the menu itself becomes. That is also something for translators to keep consistent.

The only other change in this file is including QCoreApplication. Nothing about which settings are read, their defaults, or how unusable is decided changes. Only the text is produced differently. The register, signing and PDF code get the same treatment in their own contexts.

A test should pin down that, with no translator installed, every message reads exactly as before. That includes the single spaces between joined problems and before the closing sentence, and the length message carrying the actual MaxFormatLength value in place of %n. It is also worth checking that running lupdate picks up each of these strings under the RegisterSettings context, with the multi-literal sentences extracted whole.